The HSQLDB engine still works on a bare folder path, while package members now live in a package tree that may keep them in memory. Its repair reads the database's files straight from disk, so it can miss members that were never written out. It should work from the tree and find those files on disk.

Today `Embeds` takes a folder string and always answers true. The `kHsqldb` table entry passes `RepairHsqldb` directly as its repair step, and that function takes a folder path. Its script check, row carving and log replay open files under the database folder with ordinary file calls. Once members are held by a `PackageTree` rather than always written out, nothing makes sure those files exist before the repair runs. Callers such as the fuzz harness are to call `EmbeddedEngine(tree).repair(tree, ...)`, so the engine has to accept a tree.

I could rewrite `RepairHsqldb` to read through the tree, but its reading is spread across several steps. It is simpler to wrap it. The wrapper asks the tree to put the `database/` folder on disk, then hands `tree.folder()` to the unchanged function. I also record that folder in the engine descriptor, probably so that other code can know which folder is the engine's. `Embeds` ignores its argument and still returns true, so HSQLDB still claims any package it is asked about. A test should check that database members held only in memory are present on disk when the repair reads them, and that repairs of older packages behave as before.